Repainting a picture box that shows a PNG is slower than it needs to be. Every paint copies and blends the visible rows over the background colour, even when the image has no transparent or translucent pixels and the blend cannot change anything. Fully opaque PNGs should paint without that per-paint work, and look exactly as they do now. Translucent PNGs and other formats must keep their current appearance.

Today `PicBox::Draw` handles every `DecodedImage::Kind::Png` the same way. It builds a top-down 32-bit bitmap of the visible rows in the `blended` vector and lays each pixel that is not fully opaque over the background colour. For an image whose alpha is 255 everywhere, that is a full copy of the visible rows on every paint with no effect. I don't want to check the alpha bytes inside `Draw`, because that would scan the pixels on every paint. So `SetPicture` checks once, right after decoding, and keeps the answer in an `opaque_` member. The member must be cleared first, so that replacing an opaque picture with a translucent one or an empty one never leaves it stale. The check reads every fourth byte starting at index 3 and stops at the first byte that is not 255.

In `Draw`, the opaque case sets `biHeight` to `-rows` and `biBitCount` to 32, and points `bits` into `image.pixels` at row `top`. Rows of 32-bit pixels need no padding, so the offset is simply `top * width * 4`. The fourth byte still holds 255, but the DIB-to-bitmap conversion masks it off. I should confirm that the blended path keeps the decoded byte order. If it does, output is identical and the shortcut is valid. Translucent PNGs and non-PNG kinds keep their current paths. Tests should check three things: an opaque PNG paints the same pixels as before, including when scrolled (`top` > 0); a PNG with one translucent pixel is still blended; and setting a new picture resets the flag.